The trimmed-surface milling driver has several behaviours that nothing checks, and some may well be wrong. Passes of constant u that step down in u must hatch along the right direction. The clean-up option must work on a region that no pass line meets: no message, nothing left open. In zigzag milling, the tilting angle must flip on pieces that run back against the first, be restored on boundary moves and at the end, and a backup must be requested every third piece. These need pinning down so the driver cannot quietly regress.

The existing hatch-direction test covers passes in v and checks that, after half a turn, the pieces run with u falling. It never covers passes in u stepping down. That case is pass code 1 with a negative USTEP. There the lines are of constant u, the turn is three quarters, so the turned x is v, and the pieces should run with v rising. I set limits of 0.2 to 0.8 in both parameters through LIMSET with slot 5 and hold the corner, then run CLIMIT. I assert the pass code and the sign of the step first, so a wrong setup fails loudly rather than passing vacuously. The first piece of hatch_path(1, 0) should have equal u0 and u1 near 0.8, and every piece should have v0 below v1.

For the region that no line meets, the test checks the driver with the clean-up flag at 2. The path with CLNFLG set to 1 is different: the clean-up grid is probably built before the driver learns there is nothing to hatch. The clean-up then runs on nothing, and the release on that early exit is where an array could leak or be closed twice. So I repeat the call with CLNFLG at 1. I expect status 0, no "internal:" or "user:" transcript lines, and open_arrays back to the count taken before. Then I restore the flag to 2 so the failing-surface case after it is unchanged.

The bigger gap is the tilt angle in zigzag milling. I want to check it piece by piece, not only from the driver's end state, because an end-state check would hide a missed flip in the middle. So the new test drives the lower-level loop by hand on a trimmed dome: TRMRT1 for the polygon, HATDIR and HATCSN for the direction, ROTPOL, HATSET and HATCRE for the hatch lines, LDSRFB for the surface buffer, and a small parameter array. It then walks HLNRWD and HLNEND, calling trmlin for each piece.

For each piece I find its running sign from the difference in v between its last and first points. Below 1e-3 it counts as neither way. The first piece fixes the reference sign and the angle of 30. A piece running the opposite way should see minus 30. A piece running the same way keeps whatever stands, and a piece that runs neither way also keeps it. Boundary moves, kind 6 in PSKIND, should have the procedure's own 30 back. I count backward pieces, forward pieces and links, and require more than two of each, so the case cannot pass without real variety. Afterwards the handles are closed and the hatch released.

For the driver itself I run SURM1T with ZIGSEL on and TLTCMP at 30. UPW2 carries 2 and 3, which I take to be the backup settings, and NBKUP starts at zero. Then NBKUP should exceed 6. The count of "PASSES COMPLETED. BACKUP STARTING" lines in the transcript should equal NBKUP divided by 3, which ties the backup messages to every third counted piece. The tilt should read 30 again at the end. UPW2 is reset to zero straight after the call so later tests start clean.

If any of these expectations fail, the fault is probably in the driver's loop or in trmlin, where the angle is set per piece. That code still needs a look alongside the tests; whether the sign is flipped relative to the first piece or to the previous one is exactly what the per-piece walk distinguishes.